When the account holding the administrator role is deleted, signing up again with that same email address can probably make the new account an administrator again. It should not. Once an address has belonged to an administrator, any later sign-up with it, in any letter case, must create an ordinary account that is refused the admin console and admin actions. Existing stores must remember the administrators they already have when they upgrade.

The generic migration list stops at step 4, "grant links". Nothing in the store remembers who was an administrator once the `accounts` row is gone, so whatever grants admin at sign-up has nothing to check against. Released steps are pinned by checksum, so I cannot edit an existing step. I will add step 5, "admin addresses", which creates a table keyed by email with a `first_admin_at` and backfills it from current `accounts` rows where `is_admin = 1`. I am using triggers on `accounts` for later writes rather than recording the address inside `delete_account` or the sign-up code. One trigger fires after insert and one after update of `is_admin` or `email`, each only when `NEW.is_admin = 1`. That way the address is written in the same statement as the admin row, whichever code path writes it. `INSERT OR IGNORE` keeps the first record of each address.

Elsewhere, I need to add a lookup like `was_admin_address`, and the sign-up path has to consult it before granting admin. That part still needs a look. Letter case matters: the test signs up "ROOT@example.com" and finds "root@example.com", so I assume emails are normalised before storage, and I should check that. The tests that count migrations go from 4 to 5, and from 5 to 6 where a 1000-series step is stacked on top. The schema test should list the new table and both triggers, and the checksum test should pin step 5. An end-to-end test should delete the root account, sign up again, and confirm that account is not admin and gets 403 on `/admin` and on an admin action.